The clustermap program loses data without saying so when it runs out of room. If standard output cannot be written, for example on a full disk, the program should stop with a message on standard error and a non-zero exit instead of carrying on. If saving son.net or son.pat fails part-way, for example under a file-size limit, the program should report "Stream write error" and exit 1. The files from the earlier successful run must then stay byte for byte as they were, and no stray files may be left in the folder.

The clustermap tests so far check only that the saved files can be replayed from the seed. Nothing covers failure. The work in the shared stream and pattern code, where saves are probably about to become all-or-nothing and lost standard output becomes an error, needs to be pinned at the program level too. I want a clustermap test for each of the two failures, in line with what signgate and xorlearner get.

The first test points standard output at /dev/full. It expects exit code 1 and the text "Standard output cannot be written (No space left on device)" on standard error. The second test first runs once with seed "1" so that son.net and son.pat exist, then reads both files. It reruns with seed "2" inside RunWithFileSizeLimit at 4096 and then at 1024 bytes, and that run must exit 1 with "Stream write error". At the 4 KiB limit the pattern file, 3604 bytes and saved first, fits and is rewritten, so only son.net is compared byte for byte there. At 1 KiB both saves fail, so both files must match what they were before.

In both cases the folder must list exactly son.net and son.pat. That catches a temporary file left behind by a save that was abandoned. Running the check inside the helper keeps the file-size limit away from the test process itself, and the lambda hands back a single code rather than asserting from inside the helper. I use SCOPED_TRACE on the limit so a failure says which size broke. The helpers RunWithFileSizeLimit and FolderEntries, and the extra standard-output argument to RunProgram, probably still need adding or checking in the shared testing support.